The test showing that no read strategy reports a good sector that differs from the disc only reads with the disc end at its real end. Sectors beyond a reported disc end that falls inside the data track go through the extended read command, optionally issued as audio. Nothing checks that this path refuses damaged sectors and does not let a mangled mode byte pass as a formless Mode 2 sector. I want the same guarantee there, for every read command, both with and without the as-audio option. Such sectors must fail unless soft ECC truly mends them.

The test builds a disc with unreadable LBAs 20–23, a byte fault in 30, and corrupted mode bytes at offset 15 in the two volume descriptors at 16 and 17. A mode byte that reads 02 turns the sector into a formless Mode 2 sector with no EDC. Soft ECC can mend 16, where only that byte is wrong. Sector 17 also has 300 user bytes overwritten, so it must fail. The test loops over the four data read commands and sets only `DataReadCmd`. It starts the reader with the true disc end and checks that failures stay within frames 166, 167, 170–172 and 180. For command 3 the audio frames may also fail, and if the system filters vendor commands, everything fails.

Everything here lies before the disc end, so the extended read path is never used. I want a second scenario where the reader is told the disc ends at frame 150 + 120, well inside the data track. Every sector after that must go through `ExtReadCmd`, once with `ExtReadAsAudio` off and once with it on. For this to show anything, damaged sectors must sit past that point. So I'm adding the same pair of faults at LBAs 125 and 126 (frames 275 and 276). Each gets the mode byte at offset 15 set to 0x03. LBA 126 also gets the 300 overwritten user bytes, matching 17. That gives one sector soft ECC should mend and one it must reject, on both sides of the new end.

Copying the loop body would be messy, so I'm wrapping it in a lambda. It takes the command, a prepared `TDriveSetting`, the disc end passed to `StartReader`, and any extra frames that may fail. Inside, it adds the fixed damaged set, which now includes 275 and 276, then does the usual checks. `ReadAll` still covers 150 to `end` in all cases, so the region past the shortened disc end is actually read. Because the lambda runs for many cases, I'm dropping the per-assertion "command" messages and using `SCOPED_TRACE` in the callers instead. The second loop's trace encodes command and as-audio as command * 10 + asAudio.

The first loop keeps its old behaviour. Only command 3 adds the audio range to the frames that may fail. In the second loop I'm setting `DataReadCmd` and `ExtReadCmd` to the same command and allowing the whole audio range to fail for every command. I'm less sure how audio frames behave past a disc end, and the point of this scenario is the data sectors after it. The vendor-filtered case still makes everything fail for command 3, and `ReadRefused` must match it.

The key edge cases are the mended sectors. For commands 0–2, 166 and 275 must still be counted as failed. For command 3 they must read as good unless the read was refused. I'm keeping that rule for 275 too. If the extended path mends or rejects differently from the normal path, this check will catch it. 167 and 276 must always fail. Mode 1 and audio re-reads still run after each pass to make sure they don't crash or misbehave.

If any of these cases fail, the reader's handling beyond the disc end probably needs fixing rather than the test, and I'll look at that separately. The test pins down three things: damaged sectors past the disc end are never reported good, soft ECC mending behaves the same as before the end, and refusal is reported the same way in every setting.